When another program writes text that is not an ISO date into a date-named column, the date-time picker reads it through the field's date accessor. Its unfocused paint should show the value as stored instead of treating it as a date, and should stay consistent with the binding.

PaintUnfocused builds its text from DisplayText(F->AsDateTime()) in two places: when painting a copy, and in the final fallback. A date-named column can now keep its date type even when a row holds something like 'soon'. In that case AsDateTime on the field either fails or gives a wrong value. The branch that shows FormatValue(0) when the field is non-null but FDateTime is 0 also fires wrongly. The binding stores 0 for such a value, so that branch would paint a zero date over the stored text.

I'll route both paths through the binding's FieldText, which already decides between the stored string and the picker's text. I'll also make the zero-date branch skip values the binding holds as stored. I use the binding rather than duplicating the checks, so the drop-down's CloseUp and the paint stay in agreement. A test should paint, unfocused, a row holding a non-date value and expect the stored text. It should also check that a real date row still shows its picker text.